The AUX caption for each source should show the port type of the input slot feeding it. When that type is reported after the AUX sources have been set up, the caption goes stale and keeps the old slot label, so users see the wrong input type. Captions should update whenever an input's signal type arrives.

Today the AUX settings dialog rebuilds its cell captions only when the hub emits SigUIRefreshOutputCfg or SigUIRefreshAllCfg. A caption names the slot that holds each source and that slot's port type, for example "Input 10:SDI". The hub also emits SigUIRefreshInputSignal when an input's port type is reported, and the dialog does not listen to it. So if the type arrives after the AUX sources, the caption stays as it was. I will connect that signal to a new slot that calls the same _refreshCells. That is simpler than patching only the affected cell, and a full refresh also covers one input that feeds several AUX cells. The slot index is not needed, so I mark it unused.

The test extends auxCellsFollowReports. After the existing checks, it reports an input signal payload with 9 and 2 in its first two bytes, which the comment reads as slot 2 now holding SDI 2. It then asserts that layer cell 2's caption becomes "AUX 3: Input 3:SDI" and that nothing is queued to the hub. This pins down that a late port-type report renames the caption without sending any requests.